Movies that load companion data (XML or variables files beside the movie) or use setInterval and setTimeout do nothing today. The script host never reads files, and it has no notion of time passing between frames. Such movies should be able to load their companion files from the movie's folder. Their timers should fire as the movie's clock moves on, so these movies behave as they would in a real player.

Right now cScriptHost only runs frame scripts, events and queued jobs. GetUrl logs that the player loads nothing, and there is no way for the machine to ask the host for a file's bytes or to advance a clock. The machine is getting a load queue and a timer list, so the host has to drive both. I give it a folder, set through SetMovieFolder, and override ReadCompanionFile to pass that folder and the address to the companion_file helper. That helper decides which addresses may be read, so the host itself holds no path logic.

Loads should finish after the frame's queued jobs and urgent jobs have run, not the moment load() is called. A script commonly calls load() and then sets onLoad, and finishing early would miss that handler. After FinishAll, handlers may queue urgent work, so I run the urgent jobs again before delivering commands. PassTime advances the timers by the given milliseconds and then calls RunQueued, so what a timer queues runs too. Tests should check that an onLoad set after load() still fires, and that a timeout fires only once enough time has passed.